With a filter or a range on, a text table navigates and counts wrongly. Stepping back with Prior over a hidden record turns round and moves forward instead of finding the previous visible record. The record count assumes every inserted record is visible and every deleted one was, and it misses records that arrive by other means than posting. After edits the range's stops can go stale. Navigation, the count and the views should always agree with what the filter and range actually show.

In GetRecord, when the record at FCurRec is not accepted or not in range, the loop sets the mode to gmNext every time. That is correct for gmCurrent, where a rejected current record gives way to the next accepted one. For gmPrior it reverses the scan, so moving backward over a filtered-out record lands on a later record. The fix is to switch to gmNext only when the mode is gmCurrent, so the scan keeps going in the direction it was asked for. GetRecordCount returns fReccount whenever FFiltered or ranges is set. InternalPost increments that count on every insert and InternalDelete decrements it on every delete, whether the record is visible or not.

I prefer not to patch each caller's arithmetic in isolation. I will tie the derived state to a stamp built from the row count, the last bookmark, the sort field and a generation counter. GetRecordCount trusts fReccount only while countCurrent() holds. Otherwise it falls back to the size of the visible rows. Post and delete first refresh the count, note whether the record was visible, and afterwards adjust the count by the difference. GetRecord and InternalFirst/InternalLast refresh the range and query first, so ffirst and flast are current. A gmCurrent fetch follows a resync that may have reordered the rows, so it sets checkOrder on the visible rows.

Tests should cover several cases. Prior across hidden records should reach the previous visible record. Posting an insert the filter rejects should leave the count unchanged. Editing a record out of a range should lower the count. First and Last should stop at the range's ends after a record is posted or deleted.